The sweep subcommand always reports volts from the board's own ADC, even when a meter is available. Read and characterise can already take the meter's readings. Sweep should accept the same meter options and, when a meter is given, report the meter's volts at each point so its results match the other commands.

Today the sweep action builds a Sweep from the session's requests and the settings alone. Each point's volts therefore come from the board ADC. The sweep subcommand registers step, settle-ms and vref but none of the meter options, and actionFor calls sweep without any meter settings. I want sweep to reuse the existing meter options and readMeterSettings. The action opens the meter through openMeter and hands the Sweep a Meter pointer, defaulting to nullptr so existing callers keep working. With a meter, a point's volts are the meter reading and its count is what an ideal ADC would give for those volts. I prefer this to a separate meter-only sweep because it keeps one code path and one column layout.

The existing characterise tool test already sets up a fake meter on a port with offset C:0.1. I'll add a single-point sweep at 0x8000 in CSV mode with the same environment. The row should read 0x8000,1.500000,2048,1.500100,0. That pins the meter's volts, 1.5 V plus the 0.1 mV offset, as well as the code and the count.